When OGRE parses a script, a refused open of that script is reported and passed over as an empty read. But the exemption lasts past the parse's own open. If the first open succeeds, a later refused open of the same name in that parse (an import) is also passed over. Only the parse's first open should be exempt. Later opens should throw like any other.

Today ZipArchive::open (and the case-blind filesystem archive) asks refusedScriptReadEmpty only when an open fails. That function matches filename against the thread-local scriptAnnouncedForParse and clears the announcement only at that point. A successful first open therefore leaves the announcement standing. Any later refused open of the same name on that thread, such as an import during the same parse, is then wrongly reported and handed an empty stream.

I'll split the match from the reporting. A takeAnnouncedScript call at the very start of every open consumes the announcement whatever the outcome. The catch path then offers the empty stream only if that open took it, and refusedScriptReadEmpty just reports and builds the stream, with no filename argument. Checking earlier keeps a single owner of the state. Both archives need the same change. A test should open the announced script once successfully, remove it, and open it again. The second open must throw and nothing may be reported.